When a second launch hands its links to the running instance, two things go wrong. First, the instance can be killed, or finish quitting, while the call waits. The launch then treats this like a frozen owner and gives up, when it should wait and run as the instance itself. Second, links are re-serialised before the hand-over, so the instance does not always read them as a first launch would. Links should arrive exactly as given, and an owner that left should be waited for.

Today handOver() sends the HandOver call to the well-known service name. If the owner dies or drops off the bus while the call is pending, the only outcome I can tell apart is notAnswered. handOverOrTakeOver then gives up on that outcome, as it would for a frozen owner. Fixing this with a retry to the well-known name would be risky, because a retry could reach an owner that still runs the links. Instead I ask the bus daemon with GetNameOwner and address the call to the unique name it returns. A unique name is never reused, so once that peer has left, nothing more can run the call, and a new ownerLeft result can say exactly that. The caller treats ownerLeft like ending: it restarts the wait and takes the lock once that owner's process is gone. NameHasNoOwner maps to noOwner. The bus query gets at least the answer margin and a timeout of at least 1 ms, since a timeout of 0 means the bus's own default. Mapping the unanswered call's error to ownerLeft is still to be written in the unseen remainder.

For the links, run() currently rebuilds them with url.toString(), which can change the text. I add a shared static linkFromText, which parses strictly and rejects one-letter schemes because those are drive letters. The launcher then forwards the original argument strings. Tests should check that a quillon:// link such as "country NL" parses the same in the instance, and that killing the owner mid-call makes the launch take over.